The round option mark that choice controls draw is not actually round. It is 11 pixels wide but only 9 tall, and its rim shading is irregular. It also does not line up with the check box, whose square is 11 pixels tall. The two marks should share the same footprint within their cell: an 11×11 area starting one pixel in from the cell's top-left corner. The option mark should be a properly round well, shaded above-left and lit below-right, with a centred dot when chosen. The tick should move with its box, and the screen tests that probe these pixels need updating.

Today `DrawOptionMark` builds its disc from a table of nine half-widths. It draws one row per entry, centred on x+8, from y+2 to y+10, so the shape is 11 pixels across but only 9 tall. The rim colours come from row-index tests that don't quite agree with each other. There is an `edgeLeft` value that ends up choosing the same thing either way, the left edge turns light from the sixth row, and the right edge turns light from the fifth. The chosen dot is a plus-shaped cluster around (x+8, y+6). `DrawCheckMark` meanwhile paints its box from x+3,y+2 to x+13,y+12. The two marks share a horizontal span but not a vertical one, and the disc looks squashed next to the square.

Rather than patch the half-width table, I'll compute the disc from distance. The centre moves to (x+6, y+6), and I loop over offsets −5..5 in both directions. Any pixel with squared distance above 30 is skipped. Pixels at 16 or below are the white well. The ring between those limits is dark where dx+dy is negative and light otherwise. If chosen, every pixel with squared distance at most 5 becomes black. This gives an 11×11 round shape spanning x+1..x+11 and y+1..y+11, with one consistent light direction. On the diagonal where dx+dy is zero the ring counts as light, which is acceptable. I'll also double-check that the widest row at dx=±5 keeps only |dy|≤2, so the outline doesn't get blocky.

To match, the check box moves to x+1..x+11, y+1..y+11 with the same `PaintFill`/`PaintEdge` calls. Both tick strokes shift by (−2, −1) so the tick stays inside the box in the same position relative to it. Both marks now start one pixel in from the cell's corner. Captions drawn beside them probably don't need moving, but I'll check that nothing else assumed the old x+3 or x+8 offsets.

The `Choices` screen test probes fixed pixels, so it must follow the move. `Marked` should read the disc centre at CellX+6, CellY+6, which is black only when chosen. `Ticked` should read a pixel on the first tick stroke; CellX+4, CellY+6 lies on that stroke for t=0. The tests should confirm that each probe reads black when set and white when clear, so a stale offset can't pass by accident.